The note explaining why the plain correlation and the one rescaled by the local stretch differ sits inside a pair report's summary. The subject and group pages copy that summary for every field, so the same long paragraph is repeated once per field and crowds the figures. The note should appear once on each pair page, just after the summary rather than inside it. It should also appear once near the top of the subject page and of the group page, worded so it reads well without referring to a table "below".

Right now pairReportHtml adds kAgreementNote with page.paragraph, between the numbers table and the middle axial slice, whenever the rescaled pair is given. That puts it inside beginSummary/endSummary. The summary is the block that the subject page copies, and the group page probably copies it too through the subject pages. The note therefore repeats for every field. Its closing sentence also points to "the difference after correction below", which stops being true once the text sits anywhere else.

I'll keep the rescaled condition but move the paragraph to just after endSummary, before the "The pair before and after correction" heading. The summary then holds only the verdict, the numbers and the picture. The subject and group writers need the same text once near their top. The note currently lives as a constant in the anonymous namespace, so I'll turn it into an exported agreementNote() that returns a function-local static std::string, declared in the header next to pairReportHtml. Duplicating the string in the pipeline code would let the wordings drift apart. I'll also reword the ending to "that correlation, and the difference after correction, judge the correction", so it makes sense on any page. The header comment describing the page's contents has to follow the move.

The existing test checks that summaries[0] contains a fragment of the note exactly when rescaled is set. It should instead check that the whole page contains escapeHtml(agreementNote()) exactly when rescaled is set, while the summary still holds the figures and one picture. Comparing against the function's own output keeps the test from breaking on future rewording.